Answering a finished file CRC request also removes it from the CRC list, even when the caller has already taken it off. That can unlink the same entry twice and leave the list inconsistent. Answering should only reply and release the request, never touch list membership.

Today `crc_answer` builds an 8-byte message holding the length 8 and `t->crc`, wraps it in a packet, and calls `crc_list_unlink(t)`. It then calls `finished`, which releases `t`, and queues the packet on the manager. The unlink inside it assumes `t` is still on the list. Probably the code that finishes a CRC has already taken the entry off the list before it answers, so the second unlink works on stale links. I could make `crc_list_unlink` tolerate entries that are already out, but I would rather have a single rule: the caller removes the entry, and `crc_answer` only answers a CRC that has left the list. I will document that contract above the function.

This means I still need to check every call site of `crc_answer`. Each one must unlink first, or the entry stays on the list after `finished` frees it. The ordering inside `crc_answer` stays as it is: the answer is built from `t->crc` before `t` is released. A test should finish one CRC while others are still queued. It should check that the rest of the list still works, and that exactly one answer carrying the right value is sent.